Config::method and Config::form are plain indices, and code that reads them compares against bare numbers like 0, 1 and 2. The one named value, methodCNAB2, is inconsistently named. The integrators and operator forms should have proper names that every comparison uses, so the meaning is readable and cannot drift.

Today the only named integrator is the constant methodCNAB2, equal to 3. Everything else is a magic number. Config defaults method to 2 and form to 0. Validation checks form against 1. The solver checks form == 0 to choose between 2 and 4 padded planes. Another source file keeps its own local constants for etdrk4 and ifHeunRK3. I am replacing these with unscoped enums in the header, Integrator (imexRK3, ifHeunRK3, etdrk4, CNAB2) and NonlinearForm (stress, advective), both over std::uint32_t. The Config fields stay std::uint32_t, and a header comment says why: a configuration must still be able to hold an out-of-range value so that validate can refuse it. A scoped enum would not prevent that.

Because methodCNAB2 goes away, every user has to switch to CNAB2. That includes this request parser's cnab2Default check, the solver reset, validation and the tests. The local constants in the other file are dropped so they don't clash with the enum names. The values stay unchanged, so existing tests should pass once they use the new names. That equivalence is what a test should keep pinning down.